Every command library has to hand-write the same exported entry point: a dispatch function over its command table, a static CommandModule carrying CloudcfgVersion, and the extern "C" cloudcfgCommandModule function. This duplication invites drift between modules. Defining a module's entry point should take one line from its command table.

Right now each module, like the one with the export-variables command, writes an anonymous-namespace run() that forwards to runNamedCommand(Commands, ...), a const CommandModule built from CloudcfgVersion and run, and an exported cloudcfgCommandModule() returning its address. Only the table name differs between modules, so a macro in the header next to runNamedCommand fits. A template function can't supply the extern "C" exported symbol. The macro expands to the exported function with a function-local static CommandModule, and a captureless lambda as the runner. It converts to the plain function pointer, probably what CommandModule stores, which I still need to check.

The function-local static gets initialized on the first call instead of at load time. That's harmless here. The expansion uses CloudcfgVersion, so the using file has to include Version.h, and I note that in the comment. The macro must be used at global scope, outside the anonymous namespace, so the symbol keeps external C linkage. The other modules still need converting. A test should load each library and check that cloudcfgCommandModule returns the expected version and dispatches known commands, with -1 for unknown ones.